The HTTP download tests carry their own private helper that sets an environment variable for a scope and restores the previous value afterwards. Other tests probably need the same behaviour, and a copy hidden in one test file invites duplicates that drift apart. Its interface also takes raw C strings and uses a null pointer to mean "unset", which makes call sites awkward. The tests should instead use a scoped environment-variable helper from the shared test-support library, one that accepts ordinary strings and an explicit "no value". The proxy and no-proxy behaviour under test must stay the same.

Right now the anonymous namespace defines TScopedEnvironment. Its constructor remembers the old value of the variable as a std::optional<std::string>, then either setenv's the new value or unsetenv's it when given nullptr. Its destructor puts back the old value, or unsets the variable if there was none. The fixture HttpGetTest uses it to set no_proxy to "127.0.0.1,localhost" for every test, and ProxiesComeFromTheEnvironment uses it to point http_proxy at the local server and to clear no_proxy for the duration of that test. One subtle point is that it keeps only the const char* name, so it relies on the caller's name string outliving it. That is fine for literals, but it is the kind of detail a shared helper should own.

I will move this into testsupport as ScopedVariable with its own header, next to RandomBytes and TempDir. I want it to take a std::string-like value wrapped in an optional, so that "unset" is spelled std::nullopt and not a null pointer. That also lets the proxy line pass server.Url("") directly instead of calling .c_str() on a temporary. The restore semantics have to match the current class exactly: an originally absent variable must become absent again, not empty.

Ordering matters. The nested no_proxy scope inside the test clears a value that the fixture member set, and it has to restore the fixture's value when the test body ends, before the fixture tears down and restores the original. Destruction in reverse order keeps this correct. The helper should be non-copyable, so that two copies never both restore. Its own test should pin down setting, unsetting, restoring a previously set value, and restoring absence.